If a router acknowledges a registration or a request and then says nothing more, the host waits forever. It stays in the registering or transferring state with no error. 8888 is reported only when the acknowledgement itself never arrives.

Deregistering also does nothing unless the protocol is fully registered. A host that quits mid-request, or before the router answers its registration, can leave the router held.

Firmware download timers are not tied to one run, so repeats or time-outs from an aborted download can fire during the next. A refused loader entry is still reported as a started download.

Today OnTimerTick only forwards to the transport. The transport repeats an unacknowledged numbered request and raises 8888 when it gives up. Once the acknowledgement arrives, nothing watches the request any more. In Registering, in Transferring, and in PasswordRequested after the password has gone out, we wait for a further message that may never come. A router that restarts or drops off right after acknowledging leaves the protocol stuck. I want such silence treated like a missing acknowledgement: after kAnswerTimeoutTicks (12) quiet ticks, end with 8888 through OnTransportError(kErrorNoAcknowledge), so callers see one familiar failure.

I could start a transport timer per request. But every incoming message would have to cancel and restart it, and a request that is merely slow and chatty must not be given up. So I'll count ticks instead. OnTimerTick becomes a real method that ticks the transport and then calls WatchForAnswer. OnProtocolMessage resets silentTicks_ whenever the router speaks, and so do Register and SendPassword. While a request is still unacknowledged, the counter stays at zero, since the retransmission logic already owns that case. In PasswordRequested I need to know whether we have answered the challenge yet. Otherwise a user slowly typing a password would trip the time-out. passwordSent_ records that; it is set in SendPassword and cleared on a new challenge, a new registration and ClearRegistration.

Deregister should work in every state where a router may consider itself ours. In Registered and Transferring it addresses registered_. In Registering and PasswordRequested it addresses candidate_, because the router might still accept us. It stays a no-op while idle or downloading. Calling EndSession before sending 1003 cancels any in-flight request, so the deregistration goes out at once and nothing from the old session is repeated afterwards. This reverses a test that pinned Deregister as doing nothing during a transfer. I'll remove that test and add one for the new behaviour. I'll also expose requestOutstanding so the front end can tell when a second numbered request would be refused with 8999. While touching Register, I'll make it forget delivered sequence numbers, because a router that restarted numbers from 1 again.

The download steps use StartTimerSlot for repetitions and keep only the loader time-out in loaderTimeout_. Checking state_ alone cannot tell one download's timer from the next one's in the same state. I'll keep one handle for the step time-out and one for the repetition. Each callback captures a downloadRun_ value and checks it before firing. EndDownloadTimers cancels both handles and moves the run on. EnterLoader, the loader-found path, the completed-restart path and ClearRegistration all call it. StartStepTimeout gives the loader, offer and restart waits one shape: end with the given code unless the step has been left.

EnterLoader and StartDownload should report whether they started anything. DownloadFirmware should pass that result on instead of returning true unconditionally. Callers in other files that ignore the result need a look.

Tests should cover several cases. A router that acknowledges a read request and then stays silent ends it with 8888 after the limit, but not before. A message arriving in between pushes the limit back. No time-out fires while we wait for the user's password. Deregister during a transfer or an unanswered registration sends 1003 to the right address and returns to Idle. DownloadFirmware returns false when not registered. A repetition left from an aborted download does not send anything in the next one.